The JSON lab details report only the Herington verdict. The D and J areas it compares appear only in the text table. Both outputs should show the same Herington line, with D and J before the verdict when the test succeeds, so JSON consumers see the numbers too.

Right now lab_table builds the Herington line inline. When analysis.herington.ok is true it writes "D = …, J = …; " using fixed_text with two decimals and then appends herington_verdict. When ok is false it writes only the verdict, which carries the reason. The JSON path in lab_details calls herington_verdict directly, so it never gets D and J. The two outputs drift because the formatting lives in the text renderer and not next to the verdict function.

I'll move that composition into a thermo-level function beside herington_verdict and have both the text table and the JSON "herington" field call it. Copying the inline block into the JSON code would just repeat the same drift. The !ok case has to stay verdict-only, because D and J mean nothing there. A test should check that the ok case gives "D = x.xx, J = y.yy; " followed by the verdict, and that the not-ok case equals herington_verdict exactly. JSON consumers that parse the old field value probably need a look.